The whole-system REXX desktop tests run a dialog session against the real qvagent over the named pipe and over TCP/IP, but never over APPC. A program that calls WinInit with "APPCLU" and an LU name is not tested from start to end. I want the same user session to pass over APPC in two cases: with the program and the agent on one node, and with the program on a second node of its own that reaches the agent's node over TCP.

Today the desktop helper can start the agent with a pipe service or a TCP service. It then waits until that service listens. connectArguments gives "TCP/IP" with the loopback port when tcpPort is set, and "NPIPES" "LOCAL" otherwise. For APPC the agent has to bring up its own node. So I write a node configuration where qv::appc::nodeConfigPath says it belongs, creating its folder first. The configuration sets the local LU to APPC_AGENT_LU ("NETA.WKS1") and a loopback listen port, and I set appcAutoStart in the agent config. I define the QUORVANE transaction program in that file from the start. That way a client's allocate waits for the listener's accept instead of racing the agent's start. "Ready" has to mean that both the node's socket (mapObjectName of NODE_PIPE_NAME) and the TCP port listen, within START_WAIT_MS. If freeTcpPort gives 0, I return false rather than start anything. connectArguments must check appcPort before tcpPort and return "APPCLU" with the agent's LU.

The two-node case shapes the interface. The client node's partner line needs the agent's port before the agent exists. So a port already set in appcPort is kept, and a free one is picked only when it is 0. The agent's side also needs a partner line back to the client's LU, so I let callers pass extra node lines. The REXX test also has to hand the program the client node's QUORVANE_RUNTIME_DIR and XDG_CONFIG_HOME. Otherwise the program attaches to the agent's node. The library lookup from the main program probably needs checking as well. The tests should show the full dialog session finishing on one node and across two.